Today any page in the web view, including one loaded from somewhere other than the application itself, can call the application's own (non-plug-in) commands, and those commands reach the application's data. Only the application's own pages should be able to call them. A call from any other page should be refused with a clear message, not passed on.

The router sends a "plugin:<family>|<name>" call through the access check to its plug-in. Every other name goes straight to handler_, and if nothing takes it the reply is command_not_found_text. The caller is passed to route, but the non-plug-in path never looks at it, so a remote origin gets the same reach as the application. I want to check caller.origin.application_origin before handler_ runs and reply false right away when it is not set. The handler is then never consulted for such pages, so it cannot act on the call first. A distinct rejection text, not_for_remote_pages_text, declared next to the other rejection texts, tells a refused page apart from an unknown command.

Plug-in calls stay under the access check and are untouched. The header comment needs to mention the restriction. Tests should pin down three cases. A non-application origin calling any application command gets exactly one false reply with the new text, and the handler is not invoked. An application-origin call still reaches the handler. An unknown name from the application still gets command_not_found_text.